The crystallography quick-reference window reads all five of its large JPEG pictures from Data/Reference in the program folder as soon as it is constructed. The user pays that cost even if the window is never opened. Painting is also slow, because each repaint scales the full-size picture down to fit the box. The reference window should cost nothing until it is first shown. Resizing and repainting should stay smooth. Code that asks the window for a page's picture or for the load errors must still get the loaded result.

Right now the Form5 constructor calls addPage for each of the PageCount pages. addPage builds the tab and the PictureBox, and it also calls LoadJpeg on the page's file and either stores the image or appends the error to loadErrors_. So every Form5 construction decodes all five big images. I want addPage to only build the tab and the picture box. The programDir will be kept in a member so the reading can happen later, in a single pass over Pages.

The obvious trigger is showEvent, since that is when the pictures are actually needed. There are two other ways to reach the pictures, picture(page) and loadErrors(), and those are const accessors that callers, probably tests, use without showing the window. So the loader has to run from those too. It needs to be const, with loadErrors_ and a loaded_ flag made mutable. loaded_ is set before the loop, so each file is read at most once even if one fails to decode. A failed picture still just leaves its page empty and adds its reason to loadErrors_. The out-of-range check in picture(page) stays the same, but it now triggers the load first. The header comment on the constructor needs rewording.

The repaint cost is in PictureBox::paintEvent. It draws the full image into the FitCentred rectangle with SmoothPixmapTransform, so it rescales on every paint. I'll keep a scaled copy that is rebuilt only when the target size differs from it. When the target is exactly the image size, the copy is just the image. setPicture and clear must drop the cache. A test should check three things: nothing is read before showing or accessing, picture() and loadErrors() still report results without show, and a missing file yields one error and an empty page.